The fleet survey's console table ends at the totals and says too little. It does not give DES-56 byte volumes or why each node failed. It also silently sums nodes with incomplete counts, skips non-"API:" file spaces without saying so, and does not say where the summary files went. The output should report all of this.

Today the console table has NODE, STATUS, FILE SPACES, DES-56 BACKUP and DES-56 ARCHIVE columns. The TOTAL row's status reads only "N failed", and the tool prints nothing after it. In the mixed run, halfway's two file spaces go into the totals even though its query broke partway. The new output adds a DES-56 BYTES column with human units such as "4.0 GiB", "4.0 KiB" and "0 B". The TOTAL status reads "3 ok, 3 failed". After a blank line come the reason lines, such as "broken: nimbrel error in …". Then, when needed, a note that the totals leave out nodes whose counts are incomplete, a note about passed-over file spaces, and a closing "Summaries in out: …" line.

Several test files expect the same two closing notes, so I am putting them in this shared header next to kFileSpaceHeader and kUsageHint rather than repeating the literals. The passed-over note is worded for exactly one file space, because that is the only case the fixtures produce. Singular and plural need care: the failed-ledger case expects "1 node whose counts are not complete". A ledger that fails after its counts are complete stays in the totals with no leave-out note. Tests should pin down both of those cases.